The opening of results.json is built in two places. One is the writer that serialises stored Results, and the other is the one that serialises a live run's results. Both set "complete", the optional "error", and, once a sweep rate is known, "rate" and the "sweep" object, each with its own copy of that logic. They can drift apart, and then the page would read differently shaped files depending on which path wrote them. The head of the file should be defined once and shared by both.

Right now resultsJson starts from {"complete"}, adds "error" when it is non-empty, and adds "rate" and "sweep" (via sweepResultJson) only when the sweep's rate is above zero. runResultsJson repeats the same steps against RunResults, using r.plan in place of results.sweep. Because the logic is copied, a change to one copy, such as a new field or a different condition, would not reach the other. I want a single function, resultsHeadJson, that takes complete, error, the plan and the band-limit ETC values and returns that head. Both writers then build on what it returns. Passing the four plain values instead of either results struct works because the two structs differ in field names (sweep versus plan) and share no base type.

Once that function is the public entry point, sweepResultJson no longer needs to be exported. It can move into the file's anonymous namespace, and its header declaration is replaced by the new one with an updated comment. I should check that nothing else calls sweepResultJson from outside this file. The edge cases stay as they are: an empty error leaves no "error" key, and a rate of zero or less leaves out both "rate" and "sweep". A test should pin down that both writers produce the same head for equal inputs, covering an incomplete run with an error and no sweep, and a complete run with a sweep and band-limit data.